The setup of the stacked peer topology is a long flat table of shell commands. The same link-layer addresses are typed out again and again as string literals. Each device's setup is split between the peer's namespace and the test's namespace, so it is hard to see which commands belong together or to add another device safely. Also, the bridge port twin `cvport` is the one link created without a fixed MAC, so that address changes from run to run. I want the setup grouped by device, the MACs named once, and every link given a fixed address, with the same topology as before.

Right now `Stacked()` builds a `std::vector<Step>` from one brace initializer. Each `Step` holds an `inPeer` flag and a command string, and the loop at the end runs each one either inside `b.peer.Run` or locally, stopping at the first non-empty `b.problem`. All the peer-side commands come first, then the local ones, then a last peer block for `cvsib`. The `here` string holds `getpid()` so the veth twins can be sent into the test's namespace. The MACs 02:00:00:00:00:01 through :08 are literals repeated across link creation and neighbour entries. The `cvpeer`/`cvport` veth is the odd one out: it gives `cvpeer` an address but names no address for `cvport`, so that one is left to the kernel.

The real problem is upkeep. To know which MAC a neighbour entry must match, you have to find the matching link-creation line by eye, and one typo means silently wrong neighbour entries instead of a clear error. The pattern is the same every time: bring a device up, add some CIDRs, pin some neighbours. Only the data changes, so it should be written once. The random `cvport` MAC probably does not break anything today, since nothing pins a neighbour to it, but it is the only part of the topology that is not reproducible, and I want it fixed too. I'll give it 02:00:00:00:00:09, the next unused value.

I still want one flat list of steps run by the existing loop, so the loop and its early return on error stay the same. I'll fill the vector through small helpers. `add` pushes a step. `veth` builds the pair in the peer and moves the twin here with `std::to_string(getpid())`, so the `here` local can go. `configure` emits "ip link set dev up", then `address` for each CIDR, then `neighbour` for each (ip, lladdr) pair, reusing the lambdas already there so the `nodad` handling for v6 stays. Named `constexpr` MACs replace the literals, and `kPeer`/`kHere` make the booleans readable. I'm not using a table of structs, because the steps mix peer and local work in an order that matters, and straight-line calls show that order better.

Regrouping by device means the order changes, so I have to check the dependencies. `cvport` must exist before it joins the bridge, and the bridge must exist first. The bridge used to get "mtu 16000 up" in one command; now it is set to mtu 16000 first and brought up by `configure`, which ends up the same. `cvlow` must be in this namespace before `cvmac` and `cvsib` are made on top of it. `cvsib` must be moved with `b.peer.Path()` before the peer configures it. Its host routes now come after its neighbour entries instead of before; adding a permanent neighbour entry should not depend on the route, but that is worth watching when it runs. The passthru pair now comes after all of the `cvlow` work, and since the two pairs are independent that should not matter.

The `quiet` step still has to run first in the peer, and "ip link set lo up" stays early. Nothing outside this block should need to change, since `Step`, the loop and `b` stay the same. Still, anything elsewhere that looks up `cvport` by a MAC it learned at run time is worth a look now that the address is fixed.

A test should check that every link has its expected fixed MAC, `cvport` included. The neighbour tables on both sides should match those named constants. Traffic should still flow over the bridge path, the macvlan bridge path between `cvmac` and `cvsib`, and the passthru path. The whole setup should also still fail fast with the offending command's problem if any single step fails.